At start-up, repairing a room log truncates everything after the last whole valid frame, and those bytes are lost. A damaged frame can be followed by intact signed frames that only their author could place again. Those bytes should be kept somewhere before any cut. If they cannot be kept, the log should stay untouched, and callers should learn how much was valid and how much was cut.

Today repair_log_tail opens the file and reads from `from`, or from 0 when `from` is not a frame boundary. It parses frames and ftruncates the file to the end of the valid prefix. LogRepair only reports the resulting length and whether `from` was a boundary, so a caller can't tell where the valid frames ended or how much was removed. A short read from read_rest isn't detected either, so a cut could rest on bytes that were never looked at. I'll add an optional `keep_cut_as` path, defaulting to empty. When it is set and there is something to cut, the buffer's tail is written there first with write_file_atomically at mode 0600, and if that fails nothing is truncated. I'll also add `valid`, `cut` and a `kept` status to LogRepair. The early returns become `{}`. A short read with a cut pending sets `kept` to an error and cuts nothing.

The caller, repair_room_logs, probably needs to pass a side path and report what was cut. That still needs a look. Tests should cover three cases. First, damage in the middle: the log ends at the first frame's end and the side file holds exactly the rest. Second, a clean log: `cut` is 0 and no side file is created. Third, an unwritable side path: `kept` fails, `cut` is 0, `valid` is still reported, and the log bytes are unchanged.